Unregistering application fonts always tells fontconfig to clear its application fonts, even when none were ever registered. Doing so makes fontconfig load its whole configuration for no reason. Unregistering with nothing registered should cost nothing, while real clearing still works.

Right now unregisterAll calls FcConfigAppFontClear(nullptr) unconditionally. With a null config, fontconfig probably has to build or load its current configuration before it can clear anything. So a shutdown or reset path that never registered a font still pays for loading all of fontconfig's config. I'll keep a file-local flag in the anonymous namespace. registerFontFile sets it once isReadableFont passes, and unregisterAll returns early when it is unset, then resets it after clearing.

I set the flag before FcConfigAppFontAddFile rather than only on success. If the add fails partway, fontconfig may still hold something, and an unneeded clear costs only time. I don't try to ask fontconfig directly whether it holds app fonts, because that query would probably load the configuration too. The flag is a plain bool. Calls here are probably single-threaded, but that is worth a check. Tests should cover three cases: unregisterAll with no registrations skips the clear, register then unregister clears, and a second unregisterAll after that is a no-op.